Two things go wrong in backup and restore today. First, copied files and folders do not keep their permission bits: folders are created with default modes, and the bits of the source folders are lost. Second, a restore can write into the backup target itself, either through a `nach` path or through a source's original place that lies inside it, which corrupts the backup. Permissions should survive a backup and a restore, and a restore that would land inside the target should be refused with a clear error.

This is the header. At present `ErfassteDatei` holds size and modification time but no mode, and `Erfassung` lists the folders to create without anything about their sources. I am adding an optional `rechte` to each file (mode & 07777) and a vector `ordnerrechte` that runs parallel to `ordner`. The scan has to fill both, and the folder creation has to read `ordnerrechte` index for index. On the platform side a folder is made with `ordnermodus` (group and other bits as the source has them, owner full access), and `ordnerrechte_nachtragen` fixes things up when the umask took bits away. If that fixup fails, the folder ends up more closed than the source, never more open.

For the restore check, `quelle_in_ziel` already compares paths by their text and also by the file system's resolved identity, but it lives in an anonymous namespace. I am exposing it as `liegt_in_ordner` and not writing a second comparison. The path may not exist yet, so only the target folder's metadata is looked up, and that is optional. A test should pin down that a `nach` below the target is rejected, and so is a source whose restore place resolves into the target through a link or a bind mount.